The AVC picture conversion code (the YUY2 and RGB output paths) no longer matches the project's formatting style. Several lines run past the column limit. Single-statement `if` bodies and short function bodies are packed onto the same line as their condition or signature. Template headers are split from the declarations they introduce. As a result, running the formatter produces a noisy reflow, and later changes are hard to review. I want this file reformatted to the project style, with no change in behaviour. The neighbouring decoder, test and encoder-header sources should get the same treatment.

Functionally, the converter is fine. `MakePlan` checks the picture and output dimensions against `MaxDimension`, derives the subsampling step, and refuses a step above 8 or an output buffer too small for `outputHeight` rows of `AvcOutputStride`. `ToYuy2`, `Exact`, `Fast`, `RgbRow`, `PickDepth`, `PickRow` and the public `AvcToYuy2_422`, `AvcToYuy2_420` and `AvcToRgb24` entry points then do the work. None of that logic needs touching. The problem is purely how the text is laid out.

The layout drifts from the style in a few recurring ways. Some parameter lists and calls exceed the column limit, such as the `MakePlan` and `AvcToRgb24` signatures and the `ToYuy2` calls that end in `AvcChromaLayout::Yuv422` or `Yuv420`. Guard clauses like `if (plan.step > 8) return false;` and the `memset` in `AvcToRgb24` sit on one line. `Clamp8` and `To8` are one-line function bodies. The `template <bool Bt709>` and `template <bool IsFast, bool Bt709>` headers sit on their own line above `Exact`, `Fast` and `PickDepth`. The style that the sibling files are also being brought to seems to be the reverse in every case. Short `if` bodies and function bodies get their own lines. Short template headers join the declaration. Long lists wrap at the limit with continuation indentation aligned to the open parenthesis.

I will let the formatter apply this rather than hand-edit. Mixing manual reflow with formatter output would leave the next formatter run producing its own edits, which is exactly what I want to stop. The `MakePlan` condition inside `ToYuy2` becomes a two-line `||` chain. That is the formatter's choice. I could have pulled the `MakePlan` call out into a named boolean, but that is a semantic refactor and does not belong in a formatting pass. The same goes for the `if (fast)` early return in `PickRow`: I will keep its structure and only move the body to its own line.

A few spots need a careful read after formatting. The `if constexpr (BytesPerPixel == 4)` inside `RgbRow` gets its assignment moved to the next line. Without braces, only that one statement may stay under the condition. The `else` branch with `Exact<Bt709>` must still pair with the outer `if constexpr (IsFast)`. Comments such as the YUY2 black note and the descriptions above `Exact` and `Fast` must stay attached to the code they describe. Long lines that already fit, like the `RowFunction` alias, should be left alone.

The same pass runs over the other sources that share the style. These are the decoder file, with its `ForEachMarker`, `GetMarkedBuffer`, `Crop`, `NeutralChroma` and the `AvcDecodeStatusText` switch, whose case labels get their returns on separate lines. They also include the conversion tests, whose case tables get re-wrapped, and the encoder header's `encodeHD` declaration. Other files in the project may need the same treatment, so I will run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, but the existing ones have to pass untouched. That covers the 10-bit to 8-bit rounding and clamping cases in `AvcToYuy2` and the row-order and rotation expectations, and it confirms that nothing moved semantically. I will also run the formatter a second time and check that it yields no changes, so the tree stays stable under the style from now on.